In the global filter dialog, the criterion the user types is spliced into the list's statement. A criterion that closes the statement and appends further commands can end the read-only transaction and write data. Such a criterion should be rejected as a filter error, with nothing run or written.

Today B_OKClick builds the test query from sqlTeste(m_sqlInicial, crit, ord), binds the list's parameters and opens it inside emTransacaoSomenteLeitura. When the list has no parameters, the text probably goes to the server as a plain multi-command string. A criterion like "1 = 1) and 1 = 0; COMMIT; INSERT …" then commits the read-only transaction and runs the insert. The same criterion would later be accepted for the list itself.

I could parse the criterion for semicolons, but quoting and comments make that fragile. Instead I make the test always a prepared statement. I wrap the SQL as SELECT * FROM (…) T WHERE :KOVRA_UM_COMANDO = 1 and always bind KOVRA_UM_COMANDO to 1. The server refuses multiple commands in a prepared statement, so the whole thing fails before anything runs. A criterion that passes is a single command, and that also holds when it is used for the list. Wrapping it in a subquery should leave valid criteria and ORDER BY working, though that still needs a look. The test should feed such a criterion to a list without parameters. It should expect exactly one "Erro no filtro!" dialog, the dialog not accepted, resultado unchanged, no rows in the write table and no transaction left open.